A report script can crash the whole process. If `Evaluate` is given text that evaluates itself, for example `Evaluate(S)` where S holds "Evaluate(S)", it recurses until the native stack overflows. It should instead fail with an ordinary script error, a limit error saying the recursion is too deep. Later evaluations must still work. Separately, `GetValue` should show a NULL field to the script as Null, not as false.

Today `evaluateInMainReport` compiles the expression and runs it in `g_mainReportScript` with nothing to stop re-entry. Each nested `Evaluate` that passes back through the main script adds native stack frames, so self-referencing text recurses until the process dies. I'll keep a thread_local depth counter and cap it at 32. That is far below any realistic stack size and far above any legitimate nesting. Past the cap I throw a `ScriptError` of `Kind::Limit` with the message "Надто глибока рекурсія у сценарії звіту". The counter is incremented and decremented by an RAII guard. That way it unwinds correctly when the inner evaluation throws, and the next call starts from zero. I check the depth before the try block. Whether the existing catch of `ScriptError` would otherwise turn the limit error into something else still needs a look. A test should register the library on the main script, set S, expect the Limit kind and the message prefix, then check that `Evaluate('2 + 2')` still returns 4.

For `GETVALUE`, the current code maps an invalid QVariant to false. That merges "no such field" with a NULL value. I'll change the `ScriptDataAccess` contract so that a missing dataset or field returns `QVariant(false)`, which is how the data module answers. A null or invalid QVariant then means NULL, and `valueFromVariant` probably turns it into Null. `dispatch` then just converts whatever comes back. The test double's `GetValue` and the interface comment have to follow this contract.